Right-clicking or control-clicking a legend entry around a knob or slider (for example cutoff's "20k" or "0.6k", IN's "-inf" or "+12", or drive's maximum) does nothing today. Those clicks are ignored on the theory that they belong to MIDI learning. Legends have no learn pop-up, though, so the click is simply lost, and on some hosts or trackpads a control-click is the only way users can click at all. Any mouse button, with any modifiers, should set the legend's value as one undoable gesture, the same way the drive-mode buttons already behave.

Right now `RadialKnobLegend::mouseDown` and `VortaneSliderLegendButton::mouseDown` both check `ControlGesture::isPopupClick (e.mods)` first and return early if it is true. The comments there say a right-click or control-click "belongs to MIDI learning". The panel tests encode the same rule. In `PanelClickTest` the expected gesture count is 0 when the mods contain `R` or `ctrl` and the control is not drive mode. Cases such as "cutoffPopupClick", "inPopupClick" and "driveControlClick" expect the parameter to keep its starting value. Only the drive-mode buttons step on any button.

The premise doesn't hold for these components. A legend or a label button carries no parameter index, so no learn pop-up is attached to it. The early return doesn't hand the click to anything; it swallows it. The sensible fix is to drop the popup-click guard in both `mouseDown`s. The radial legend still returns when `entries` is empty, and the slider label calls `param->setRealValueAsGesture (value)` unconditionally. With the guard gone, `ControlGesture.h` is no longer included in either file. I considered the alternative of forwarding the popup click to the underlying knob so its learn pop-up would open. That would make a legend behave like a second learn target, which is surprising. It would also mean threading a parameter index into components built deliberately without one. The drive-mode buttons already set the precedent of "any button acts".

In this test file the assertions become uniform. Every case expects exactly one begin and one end on the host. The pop-up check currently runs only for drive mode; I'm moving it out so it applies to every case, because no click on a legend should ever leave a pop-up showing. I'm also turning the old "ignored" rows into rows that expect the real value. The right-click on cutoff's 20k entry should give 1.0. A control-click on 0.6k should give 0.5. A control-click on drive's maximum should give 1.0. I'm also adding IN rows: a right-click on the maximum, a control-click on the minimum, and a right-click on the minimum at 200% scale. That last row makes sure the hit areas still work when scaled under a non-left button. Each row's starting value differs from its expected value, so a click that is still ignored would fail.

There are some edge cases to keep in mind. A control-click arrives as mods containing `ctrl` with a left button. The test passes `c.mods & ~R` as modifiers and derives the button from `R`, so both paths are covered. In principle a click on the resonance ring end still maps to 1.1. I'm not adding a right-click row for it, because the guard removal doesn't depend on the entry.

Elsewhere, the `LegendPressTest` rows that claimed right-click or control-click were "for learning" have to flip. They should expect the entry's value and a hovered index, for example 1.0 and entry 10 for a right-click on resonance. The hosted real-input suite needs a case that right-clicks and control-clicks actual legend points under VST3 and LV2. That case needs a `controlClick` helper that holds Control_L around a left press. It also needs the pixel coordinates of the cutoff and IN legend entries.

The tests should pin down three things. Any button or modifier sets the exact legend value. It does so as exactly one gesture. No pop-up appears afterwards.